Each time a form cell is reused for another row, it gets a freshly built change handler and the old one is thrown away. I'd like the code that set a cell's handler to be able to reach into that handler and point it at the new row in place. That must only be possible while nothing else holds the handler. In particular, a copy that is currently running it must never see its state change underneath it. This needs a test that pins down exactly when in-place access is allowed.

Right now `changeHandler` returns a lambda that captures a weak owner, a weak delegate, the index path, an optional data source and an optional row name. Binding a reused cell therefore builds a whole new closure and replaces the cell's handler. I want to turn this into a named callable, `RowChange`, with a `rebind` that overwrites those fields. Rebinding can also reuse the name's storage through `core::assignText` rather than reallocating it. For that to work, the cell's handler has to hand back a typed pointer to the callable it holds, through `target<T>()`.

The risk is that copies of a handler share its storage. A cell such as `VUISwitchFormCell` runs a copy of its handler on `toggle()`. If `target<T>()` returned a mutable pointer whenever the type matched, a rebind, or a handler that inspects itself, could change state that a running copy is reading. So access has to depend on the handler being held only once. `target<T>()` should give null when the handler is empty, when it holds a different type (even a `std::function` of the same signature), or while any copy shares it. Once the copy is gone, access should come back. I prefer this to copy-on-access. With copy-on-access, the returned pointer would quietly refer to new storage, and the caller couldn't tell that it had not changed the live handler.

The test should check each of these cases. An empty handler gives null, and a mismatched type gives null. A matching, unshared `Row` can be renamed in place, and the next `toggle()` reports the new name. Holding a copy makes access null, and dropping that copy restores it. A `Probe` handler that asks for its own target while running must get null, because the running copy shares it. Assigning `nullptr` empties the handler. At the end the only report should be "second", which confirms that the probe and the final replaced `Row` never reported anything.